Today the textfile source runs on every pass, with no setting to point it at a folder or to turn it off. Sources that find nothing on the machine, such as NVML without an NVIDIA driver or udisks2 without udisksd, still appear in the list of answering sources. The textfile folder should be user-set and read only when set, and sources that found nothing should stay off that list.

In ReadValues, when ReadHwmon is on, each extra source (nvml, drm, udisks2, textfile) that exists is run. Its name and result are then always added to rs.extraSources. So an NVML source with no driver is reported like one that delivered chips. Nothing gates the textfile source on any folder. Settings now carry TextfileDir and a resolved textfileFolder, where an empty value means off. I skip the textfile source when textfileFolder is empty. I also reset rs.textfile along with the other per-pass state, so a folder that is switched off leaves no stale series. To tell "found nothing" apart, I count extraChips before and after RunSource. A source goes into the list if it failed, because failures should still show, or if it added chips.

Textfile is the exception. It is always listed once enabled, because its series probably live in rs.textfile rather than extraChips. Tests should pin down three cases: an empty folder setting skips the source, a source that succeeds but adds no chips is not listed, and a failing source is still listed.